The command-line ADIF export's `--dal` and `--al` dates don't match the dates written in the file. The file's QSO_DATE is in UTC, but the filter seems to use local days. A QSO made just after local midnight can therefore be included under a date that its QSO_DATE doesn't show, or the reverse. The date bounds should mean UTC dates, and the usage text should say so. The export should also carry the operator's own locator.

Right now `esportaAdif` turns `dal` and `al` into `QDateTime(dal, QTime(0, 0))` and `QDateTime(al, QTime(23, 59, 59))` and passes them to `VociAdif`. Those QDateTimes carry no time spec, so they are probably local time. `TestoAdif` then writes QSO_DATE from each entry's instant converted to UTC. With an offset of one or two hours, entries near midnight land on the wrong side of the bounds relative to the date in the record. That is the real inconsistency. A user filtering by day expects the records' QSO_DATE to fall inside the range.

I'd rather not rebuild the bounds in the tool with `Qt::UTC` by hand. I'll ask the ADIF module for the entries of a date range, since it already owns how bounds are read against the stored texts. Any other caller can then reuse the same meaning of the dates. An invalid date still has to leave its side open, and both ends must stay inclusive of whole UTC days. `TestoAdif` now takes the operator's locator, and `LocatorOperatore` reads it from the callbook. So I read `LeggiUtente` once and pass the same callsign to both. I'll mention the UTC dates in the header comment and in `UsoEsportaAdif`.

Tests should cover:
- An entry a little after local midnight that is still the previous UTC day: it must be selected by its UTC date and not by its local one.
- Open bounds.
- MY_GRIDSQUARE appearing only when the operator's record has a valid locator.